The menus are silent. Moving through the main menu, changing a setting, or pressing enter to go on from the menu, controls or results screen gives no sound. I want a short tick on navigation and changes, and a confirm sound on enter, so the menus feel responsive.

Right now menuOnKeyDown looks up the setting for the selected row, then switches on the key. Enter calls startRace, escape is handled, and the other keys move menuSelectedRow or change the setting; none of these cases makes a sound. I could put a sound call into every navigation case. It is simpler to save the row and the setting value before the switch and play a tick afterwards only if either one differs. That way a key that hits a limit or wraps back to the same value stays silent, and keys added later are covered without extra work.

One edge: setting is read before the switch, so the check compares the old row's setting. That is correct, because a row change already triggers the tick. Enter plays the confirm sound before startRace, since the race takes over after it. The controls and results screens need their window parameter to play confirm, and sound must be started once at game start-up. A test should check that keys leaving the row and setting unchanged make no sound, and that enter plays only the confirm, not a tick as well.